The alarm window's lists do not read row data through one shared set of roles. The ticket list uses its own severity role, so code reading any list cannot count on the same meaning. The owner-drawn rows also ignore the view's grid lines. Every list should share one role numbering, and the delegate should draw grid lines when the view shows them.

This header declares AlarmModelRole (image, severity, flags, end) next to CurrentAlarmModel, so only the current-alarm model and its readers use it. The ticket event model keeps its own SeverityRole, and listSnapshot has to ask for TicketEventModel::SeverityRole. I will move the enum to the header that holds AlarmRow and the image constants, where every alarm model can reach it. I will extend it with AlarmEventIdRole and AlarmActiveRole for ticket rows, and switch listSnapshot to AlarmSeverityRole. The ticket model then has to answer those shared roles, which I still need to check. Leaving a second per-model enum would keep the mismatch in place.

On AlarmRowDelegate I am adding a gridLines member, default false, that paint checks. When it is set, paint draws the right and bottom edge lines of each cell: grey in column 0 and in the cell's text colour in the other columns. I will also draw a dotted focus frame around the current row. The stationColumn comment now reads 1 for the current list, 2 for the cleared list and -1 for none. A test should paint single cells into an image. It should check that only the cleared list colours its station cell, that the command rows are striped, and that grid lines appear only when asked for.